The closing message box after an update lists every settings cell that was not restored. When many cells fail, the box grows taller than the screen and its buttons become unreachable. It should name only the first few cells and count the rest, while the run's stored message and history keep the full list.

A register left asking to be set up is also always told "no interrupted update on this computer". That is false when such an update was just declined or is kept for the next connect. Each case needs its own wording. Finally, monitoring needs each run's outcome and per-register state recorded when the run ends.

Right now `Close` builds one `settings` string. It holds the lost-settings lines, the awaiting-set-up sentence, a header with the count of cells not restored, a line per cell, and then the run's notes. That same string becomes the end of `FResult.message` and is also appended to the warning notice. With a long `cellsNotRestored` list, the notice is unbounded. The fix is to build two variants of the cell block. `cellsAll` gets the header and every line. `cellsShown` gets the header and only the first `kCellsShown` lines, which I set to 15, plus a "…и ещё N" tail when the list is longer than that. The message keeps `settings + cellsAll + notes` and the notice gets `settings + cellsShown + notes`. The notes move into their own string so they still come after the cells in both places.

I have to keep the decisions that depend on `settings` where they are. `lost` must still be true when only cells failed, so it checks `cellsAll` as well. The information-versus-warning choice further down still tests `settings.isEmpty()`. By then `settings` already has the full cells and the notes appended, so that test behaves exactly as before. I considered writing the full list into the notice and making the box scrollable instead. But the notice goes through `run::TView`, and the full list already lives in the restore's log window, the log file and the history, so a short box is enough.

The awaiting-set-up sentence gets its own method, `AwaitingSetUpText`, because it now has three outcomes. If `FResult.recoveries` has an entry for `FSerial` that was asked and not accepted, the operator just declined the finishing, and it will be offered again on the next connect. Otherwise, if `pending::FindForSerial` finds a kept transfer whose stage is not `Prepared`, the update is saved here and will be offered at the next connect. A `Prepared` entry never started transferring, so it brings nothing back. Only when neither case holds does the old "nothing on this computer" wording remain. I check the decline first because a declined recovery still leaves its pending entry on disk, and the more specific sentence should win.

For monitoring, the journal needs to know how the run ended and what the rules can reach. In `Run`, right after resetting `FJournal` and setting its view, I call `SetRun(&FResult, &FRules)`. These are pointers, so the run-end record reads `FResult->end` as it stands when `End` is written, not when the run started. The journal's `Begin` has to carry those pointers across its own reset, as it already does for the view. At the very end of `Run`, after the view is detached, I call `run::WriteMetrics()`. I expect it to write every register's state from the history, including this run's. That ordering matters, and I still need to confirm it reads the records just written.

One edge case: with exactly 15 cells the tail must not appear, because the test is strictly greater than. Another: an empty cell list leaves both cell strings empty, so the message is byte-for-byte what it was before.

Tests should pin down several things. For 15 versus 16 failed cells, the notice shows 15 lines, without and with "…и ещё 1", while `FResult.message` always holds every line. Each of the three awaiting-set-up wordings needs a case: a recovery declined at connect, a program killed in the firmware's reboot wait and then run on with a kept transfer, and no pending entry at all. Finally, the run-end record should carry the `end` word.